The UDPEndpoint script binding still writes its methods as free functions in an anonymous namespace. Each one fetches the native object by hand and checks it for null itself. The class also keeps hand-written fromStack and push wrappers. Other script classes such as IQData, JSRadio and JSIQQueue are moving to a shared pattern for method binding, and UDPEndpoint should follow it. The aim is to cut duplicated boilerplate and keep the bindings consistent. Script-visible behaviour must not change: sendCF32IQ and close keep their names and arities, and close still returns false when there is no native object.

Right now js_sendCF32IQ and js_close are free functions. Each calls js::self<JUdEndpoint>(ctx) and handles a null result itself. js_close pushes false when there is no self. Otherwise it calls closeSender() and pushes true. JUdEndpoint also defines fromStack and push as thin forwards to js::fromStack and js::push. That is the same glue the other object classes are dropping in favour of the common helpers, probably pulled in through the class base or js/scriptvalues.h.

For close, I want the generic method<&JUdEndpoint::close, js::Absent::False> adapter. The adapter owns the missing-self case and pushes false. The member close(ctx) only has to call closeSender() and push true. That matches the current result exactly. sendCF32IQ does not fit the adapter well. It checks the argument count and throws before it ever looks at self, and it still returns a boolean when self is null. So I make it a static member, js_sendCF32IQ, that calls the inherited self(ctx) and keeps its current order of checks. Being a member lets it use self() without the template argument. The error text and the IQData::fromStack lookup stay the same.

The header needs matching edits. The declarations of fromStack and push go away, and js_sendCF32IQ and close(duk_context*) are declared instead. Before dropping fromStack and push, I have to confirm that the base class really provides them with the same signatures, or that no callers remain. Otherwise other code that pushes or unwraps a UDPEndpoint will break. Tests should pin down a few things. Calling close on an object with no native instance returns false, and on a real one returns true. sendCF32IQ with any argument count other than 1 throws. sendCF32IQ with a non-IQData argument returns false.